Turning a field's raw bits into display text means looking up that field's type in doc::kFields by hand at every call site: the comparison view, the merge view, the merge summary, patch writing and cell text. This is repeated and easy to get wrong. Formatting a field's value by its column index should be a single shared operation, so every view and export formats a field the same way.

Today ComparisonModel::valueText casts row.cell.part.field() to a size_t. It uses that both to read the bits and to index doc::kFields for the type, which it then passes to tabletext::valueText. MergeModel and the merge summary's valueOf repeat the same index-then-type lookup inline, and cellText gets the type through typeOf. The patch writer carries its own private fieldText helper for the same thing. I will give tabletext a fieldValueText(int field, bits) that does the kFields lookup once, and drop the private fieldText in favour of it. Putting it next to valueText is better than promoting fieldText from the patch code, because the Qt models and the plain-text code all already depend on tabletext.

In ComparisonModel I keep the int field in a local so that one value both indexes records[r].fields and goes to fieldValueText. The output should stay the same. A test should confirm that fieldValueText matches valueText(kFields[k].type, bits) for every field index, including float fields with NaN or infinity bits, which are written as hex patterns. The header comment gives the range as 0 to 24, and I do not add bounds checking.